The main window has several small display flaws. Its font size depends on the platform, so it does not match the intended compact layout. Selected rows in the message header list do not reliably show the usual selection colours under the grid-line styling. On some platforms the "Delete messages" link overlaps the "Download" link in the detail panel. When the attachment section is highlighted, the empty line after the attachment names also gets a bullet. Each of these should look right everywhere. The selection must be visible, the links must not overlap, and only the attachment lines should carry bullets.

Tfmain's constructor sets the geometry but leaves the font to the platform, while the controls are laid out at fixed pixel positions. I pin the window font to an 11-pixel size so that text and positions stay in proportion. FHeadlist gets grid lines from a stylesheet rule on QTreeView::item. Once a stylesheet styles the items, the selected state probably no longer draws from the palette the way the native style would. So I add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). This keeps the theme's colours rather than hard-coding new ones.

In the detail panel, the label helper places FDown at 96 and FDelete at a fixed 176. If the "Download" caption is wider than 80 pixels in the platform's font, the two links overlap. I call adjustSize on FDown first, then place FDelete at the larger of 176 and 96 plus FDown's width plus a 6-pixel gap. Where the caption fits, the layout is unchanged; otherwise the second link moves along. A full layout manager would be the larger fix, but the rest of the panel uses fixed offsets, so I keep to them.

In HighlightSection, the range for the bullet list runs from start to start + length. The selection ends just past the last attachment line's line end. A cursor at that position sits in the following empty block, so when the list is created, that block is swept into it. I end the cursor one character earlier, at the last line's line end, so only the attachment blocks become list items. The existing check that the block is not already in a list stays as it is. The test should confirm that the block after the attachments, block 5 in the current fixture, has no textList. The check on block 6 stays, along with the checks for bold formatting, no leftover selection and a cursor at position 0.